The check that decides whether a finished download may replace the running program trusts the wrong evidence. It accepts the download when the size the engine reports at the end matches the announced total and the file on disk has that size. The file can have its full length from the start, so a body that stopped short leaves a hole the check never sees. Such a download could still replace the program. The replacement should happen only when the engine actually wrote the whole announced total, no fewer bytes and no more.

Today IsWholeNativeProgram takes the reported size, the announced total, the file size and a reader. It requires the reported size to be positive, equal to the announced double and equal to the file size, and the head to be a native program. None of these says how many bytes really reached the file. If the save file is preallocated to its final length, both the file size and the finished event's size can look right while a stretch in the middle was never written. The engine keeps its own count of bytes written, GetDoneLength on the downloader. That count is the figure that exposes a short body.

I take the written count as the measure of "whole". It must be positive and equal to the announced total, the reported size, and the file size, and the file must still be a native program. A count above the announced total is refused too, because bytes counted twice are as suspect as bytes missing. A fifth scalar argument would make the call easy to get wrong, since two of the values are adjacent int32s. So I gather the values into a FinishedDownload struct with named fields. DownloadMayReplaceProgram fills it, reading GetDoneLength(globals->downloader) alongside the values it already passes.

The existing table test gains a written column. One case keeps the reported size at full length with the written count 4096 short and must be refused. Another has the written count 4096 over and must also be refused. Every other case keeps its current expectation with the written count matching the reported size, so the whole download still passes and the earlier rejections still hold.